Our test fixtures each set TARNIX_SIM_DIR (and often TARNIX_MUTEX_DIR) by hand and try to restore them afterwards, and they do not agree. Some never restore the value, and some treat an empty value as unset. I want one consistent way to give a test object an environment variable for exactly its lifetime, restoring the previous state afterwards.

Right now SimulatedBus saves TARNIX_SIM_DIR in its constructor into an optional<string> previous_. It then calls setenv with Folder(). The destructor calls setenv with the saved value, or unsetenv if there was none. The logic is correct but is written out by hand here and again in SimulatedSensors. Other fixtures repeat it in weaker forms: DesktopApplicationTest uses qputenv and never restores, and SimulatedBusTest maps an empty value to unsetenv. I'll move this into a small RAII helper, ScopedEnvironmentVariable, and hold it as a member, busFolder_, in place of the hand-written constructor and destructor. Both can then become default or deleted. A test-only base class or a gtest fixture hook would tie the helper to gtest or to inheritance; a plain member works anywhere, including Qt-based helpers like SimulatedSensors.

Member order matters. busFolder_ must be declared after files_, because its initialiser calls Folder(), which probably depends on files_. Reverse destruction then restores the variable before the temporary folder goes away. The other fixtures should then use SimulatedBus plus a second scoped TARNIX_MUTEX_DIR member. Tests for the helper should pin down four things: the value is set while the object lives, a prior value comes back afterwards, a previously unset variable ends up unset, and a set-but-empty value survives as empty.